On a slow phone the program takes a tenth of a second or more to build its window when the page loads. All of it happens in one go, so the page stops drawing and ignores taps until it finishes. The page should keep drawing and keep answering taps while the window is built.

Today the Kazerima constructor does everything in one synchronous block. It sets the title, then createWindow, which builds the client and recurses through createControls(container, name) to make every control. Then comes the menu bar, then createBox, then restoreForm, the message box presenter and the event handler. Each createControl takes the parent element as an argument and returns its own element, so building a frame's children depends on that call chain. The fix is to cut this work into steps and run them through page::runInTasks. It runs as many steps as fit about 25 ms, then reschedules the rest with a zero timeout, so a tap lands between two tasks. I could split at coarser points, such as the window, then all the controls, then the box. But the controls are the bulk of the work, so I make one step per control.

Once creation is deferred, createControl can no longer receive its container. It has to find the frame by design.container in m_elements. This works because createControls queues a frame's children after the frame itself. The title moves into createWindow. The menu bar becomes its own step after the controls, which keeps Tab order. The rest of the constructor becomes start(). Presses made before the handler exists still need handling: setEventHandler should take the presses the page's first script kept, via js_take_presses; that JS side still needs a look. A test should check that controls nest and tab in the same order as before, and that a press made during loading is not lost.